Table headers and scroll bars are styled inconsistently. Some take a named role from the shared page sheet, while many others, such as the APRS beacon table and the batch update dialog, still set their own style sheet strings. The dialog even keeps private copies of header and scroll-bar styles. Several existing role names describe the page that used them first, not the look they give.

Every header and scroll-bar look should come from the shared page sheet under a name that describes that look. Nothing on screen may change as a result: every header and bar must draw and size exactly as it does today.

Today the page sheet defines role rules for a handful of headers and for the thin scroll bars: table-columns, table-rows, name-columns, the two-tone ones, and thin. Many widgets still carry their own sheets. Apply_Scroll_Bar_Styles sets the vertical and horizontal bar sheets directly on each bar. The APRS encoder sets a Header_Section_Style on its row header and Name_List_Header_Style on its column header. The batch update dialog defines its own Row_Header_Style, Column_Header_Style and a Scroll_Bar_Style builder as file-local strings. The same looks are spelled out in several places and can drift apart. Names like "two-tone-decode-rows" also say nothing about what a new table would get if it reused them.

My plan is to move every header and bar look into the page sheet as a role rule. I will rename the existing roles by appearance: "wide", "indented", "snug", "steady" and "edged" for headers, and "thin", "slim", "flat" and "plain" for scroll bars. Widgets will then take a role instead of setting a sheet. I could instead keep per-widget sheets and share the string builders through Table_Style. That removes the duplication, but every widget still parses its own sheet, and the page sheet would hold only half of the picture. Role rules already exist and already work for a few headers, so extending them is the smaller conceptual step.

The risk is visual. A rule reached through a property selector on an ancestor's sheet does not always resolve the way a sheet set on the widget itself does. Specificity changes, and so does the order in which the page sheet's other rules apply. Header section sizes also depend on font and padding, and the encoder comment already warns that the font must be set before the sheet. The batch update dialog is not one of the pages, so its table has to carry the page sheet itself, or the roles would match nothing. The edged header strings and the plain bar builder have to move out of the dialog into shared code, so the page sheet can reference them.

This test file needs a check that each role reproduces its former sheet exactly. I'll make it data-driven, with one row per role. Each row pairs the role name with the sheet it replaces, built from the same Table_Style and Settings_Frame functions, plus a flag for header versus scroll bar. Building the expected sheet from those functions, instead of pasting literal strings, keeps the test meaningful if a builder changes.

For each row I build the widgets twice under a host that carries the page sheet, matching the main window. Once each part gets the old sheet directly; once it takes the role. For headers I use a small table with labels of different widths, a bold 12-point Segoe UI font and ResizeToContents, so any padding difference changes the section sizes. I also select a row, so one row section and all column sections are drawn in their checked state. For scroll bars I make one bar per orientation with a range, page step and value, so the handle sits mid-track. I size each bar from its own size hint along its thin axis, so the bar's width or height is part of what gets compared.

The comparison grabs every part as an image and requires the two lists to match in length and pixel for pixel. That pins down both drawing and measurement. The test needs QImage, Settings_Frame and Table_Style added to its includes.